A leading unary plus in an expression, as in "+ 1" or "a - +b", is not supported today. The parser reports a TODO error, waits for Enter, and builds a broken addition with a missing left operand. Unary plus should be accepted silently. It should yield just its operand and bind exactly as unary minus does.

Right now ParsePrimary treats a "+" token as unimplemented. It calls ReportHere with the TODO message, calls WaitForEnter, and returns an empty Parsed, leaving the "+" to be read as a binary operator. That produces shapes like add(nil,1) plus an error. Unary minus goes through ParsePrefix(kNodeNegate), but unary plus has no node kind, and wrapping the operand in a no-op node would only clutter the tree. So I want the plus to be consumed and the operand returned as-is. I'll take its priority via OperatorPriority(CurrentToken), advance with NextToken, and call ParseLevel at that priority. That is probably the same binding ParsePrefix uses for "-", though I should double-check ParsePrefix.

Binding matters. "+a * b + c" must become add(mul(a,b),c), not absorb the whole tail. Unary plus should nest with other prefixes: "+ -a" gives neg(a), and "a - +b" gives sub(a,b). The grammar comment needs updating so that "+" is listed among the prefix operators and only the lone "#" still produces no node. The existing test expecting add(nil,1) and the TODO message must be replaced with one that checks these shapes and empty output.